In this class's private section, two helper declarations, `unresolved` and `pendingPick`, sit in the middle of the data members, between `leftPicks_` and `resolvedText_`. Move them up beside the other private helper (`bindLinesToHeader`). Functions and state should be grouped apart so the class is easier to read.

Right now the private section puts `bindLinesToHeader` after the small position struct and then starts the members: `binder_`, `keys_`, the grids, totals and `leftPicks_`. Partway through, `unresolved(QWidget*)` and `pendingPick()` are declared with their comments. After them come `resolvedText_`, `unresolvingButtons_` and `picking_`. That placement breaks up the member list, and a reader scanning for helpers can miss these two.

I am only moving the two declarations and their comments to just after `bindLinesToHeader`. I also drop the blank line that set them off. This is a declaration reorder with no change in behaviour. Member declaration order does affect initialization order, but these are member functions, not data members, so data-member order stays exactly as it is. The out-of-line definitions in the source file need no edit. No new test is needed; the existing build and tests covering pick resolution should pass unchanged.